Reading zero bytes from the memory streams, or from the read-only memory stream, should be a harmless no-op even when the caller passes a null buffer. Today such a call still reaches memcpy, which is not guaranteed to be valid with a null pointer.

Right now TRukMemoryStream::Read and TRukReadOnlyMemoryStream::Read return 0 only when position_ is at or past the end. Otherwise they compute n as the smaller of count and the remaining bytes, and memcpy n bytes into buffer. When count is 0, n is 0, but memcpy still gets called with whatever buffer the caller passed. Callers asking for nothing may well pass nullptr, and memcpy with a null pointer is undefined behaviour even for a length of zero. Position does not move in that case either way.

I want the cheapest fix that keeps each stream self-contained, so I am folding count == 0 into the existing early-return guard in both Read methods. I am not adding a null check on buffer, because a null buffer with a nonzero count is a caller error. A test should read zero bytes with nullptr, both mid-stream and at the end, and check that the result is 0 and that position is unchanged. CopyFrom and any other readers probably deserve a look for the same pattern.